The test program that checks a key verification still publishes its outcome after the program exits coordinates its two threads by polling atomic flags with one-millisecond sleeps. It also relies on a fixed 20 ms pause as a guess that the program's destructors have finished. On a slow or loaded machine this can fail or mislead. The main thread's wait for the verification has no bound at all, so a stuck verification hangs the run. The handoffs should be event-driven, with time limits only as a guard against hangs. A verification that never starts should show up as a distinct failure.

Today the program keeps three leaked `std::atomic<bool>` flags: `exiting`, `published` and `waiting`. The verification wait hook sets `waiting` with an exchange. It spins on `exiting` in 1 ms sleeps, then sleeps another 20 ms on the assumption that the destructors have run by then. `LastToGo`'s destructor sets `exiting` and polls `published` up to 10000 times, 1 ms apart, before printing "published after exit" or "verification never ended". `main` spins on `waiting` with no limit. Each handoff is polled, so its timing is only approximate. The 20 ms pause is a guess about scheduling, not a guarantee. The unbounded loop in `main` turns a verification that never reaches its wait into a hang instead of a failure.

I'll put the three moments under one leaked mutex with one leaked condition variable. Signalling a moment sets its flag under the lock and notifies all waiters. Waiting for a moment is a `wait_for` with a predicate and a 60-second bound that only catches hangs. With a predicate, a notify that arrives before the wait starts is not lost. The 20 ms pause can go: `exiting` is set by `LastToGo`'s destructor. That object is built before every other object with a destructor, so it is destroyed after them. Once `exiting` is set, the program's objects are already gone. Atomics plus a spin with a longer timeout would keep the guessing. The condition variable makes each step wait on the event itself.

The mutex and condition variable must stay leaked, because the detached verification thread still uses them during static destruction. The flags become plain bools with trivial destructors, read and written only under the lock. Only the first wait is held. The hook checks `waiting` under the lock and returns at once on later calls, then signals `waiting` and waits for `exiting`. The check and the signal take the lock separately. That is probably harmless, since only the verification thread calls this hook, but it is worth confirming. If `main` times out waiting for `waiting`, it returns 3 rather than 0, so "never started" differs from "never published".

The key verification test elsewhere has the same polling pattern around its retry wait. I'll give its recorder a condition variable and wait there on `waits.size() >= 3`. Tests should pin down exit code 0 with the output "published after exit". They should also treat exit code 3 or "verification never ended" as failures.